The bind supervisor only consults its policy for binds to privileged ports; every other bind goes straight to the kernel unjudged. Every bind whose address can be read from the guest should go through the same policy, which is told whether the port is privileged. The header comment should also say what happens to binds no filter sees, such as io_uring requests.

In answer, the supervisor calls decide_bind only when privileged is true, and then always passes true as its last argument. So a guest bind to an ordinary port never reaches the policy, even where the policy might want to bind it on the guest's behalf. I want the gate to be whether the address was actually copied out of the guest, which is what copied probably records. The real privileged value then goes to decide_bind, so the policy sees every readable bind and can tell the two cases apart. If copied is false, the outcome stays as it is now. I still need to check that decide_bind handles false sensibly and does not assume privilege.

I also add a sentence to the header comment. A bind that no filter sees, such as an io_uring request, gets the kernel's own answer, just as it would without the supervisor. Tests should cover three things. An unprivileged bind that the policy marks BIND_FOR_GUEST is performed through bind_task_socket. An unprivileged bind the policy rejects still reaches the kernel. When copying the address fails, decide_bind is not called at all.